The voicer-port fuzz harness currently swallows every standard exception the call throws. That hides real defects, such as out_of_range, bad_alloc or logic errors, behind the "expected failure" path. The harness should still tolerate the documented failure kinds, but stop the fuzzer on anything else.

Right now `run` wraps the session call in a catch of `std::exception const&`, with a comment saying wrong member types and unvoiceable styles leave the call by design. That filter is so wide that an out-of-range index, an allocation failure or a logic error looks exactly like a rejected request, so the fuzzer can never report one. The expected failures fall into two families. One is nlohmann's `json::exception` for members of the wrong JSON type. The other is the `std::runtime_error` with a fixed message that the voicing builders and option readers throw, such as the candidate-enumeration errors. I'll catch exactly those two and let everything else propagate.

This needs `<stdexcept>` in place of `<exception>`. One point to check: `std::out_of_range` derives from `logic_error`, not `runtime_error`, so it still escapes, which is what I want. But `std::range_error` and `std::overflow_error` derive from `runtime_error` and would still be swallowed. The project-document round-trip harness gets the same narrowing. A useful test is an input that triggers a `runtime_error` from the builders, which must be absorbed. The debug-logging check after the try block stays as it is.